Today the program cannot tell whether another workstation has the same data folder open. Because of that, a restore can replace data that another running program is still saving into, and a backup can miss saves made while it runs. A restore should be refused in that case, naming the other workstations, and a backup should warn.

Today TProgramma::Avvia first takes up an interrupted restore. If that fails it stops. Otherwise it creates the windows and shows the login window. Nothing in the folder records that this program is running, so neither Manutenzione::Ripristina nor the backup paths have any way to learn about other workstations. Both need a marker that each run holds for its whole life, and other code needs to be able to list those markers. I am keeping that job in a Postazioni::Presenza object owned by TProgramma as a unique_ptr member. It is built in Avvia after the take-up succeeds and before CreaFinestre, so it lives as long as the program does.

Building it after the take-up matters: an interrupted restore must be finished before anything marks the folder as in use. Ripristina then checks Postazioni::Altre twice, once before reading the zip and once just before the archive is swapped, and refuses with MessaggioCartellaInUso if anyone is there. The backup from the menu and from the command line only warns. A test should hold a locked marker file from another workstation, check that the restore is refused with the exact message and the folder snapshot unchanged, then release the lock and check that the restore succeeds.